Each native class in the library spells out its registration table by hand: the Java method name, the JNI signature string, the entry function and the Java class path. The test suite keeps its own separate copy of the same names, signatures and class paths. Nothing ties the two together, so a native can be added or have its signature changed in the library while the tests keep checking the old surface. The library and the tests should read the Java-facing surface of each class from one shared description, so that the two cannot drift apart.

At the end of the PKCS11Slot translation unit there is an anonymous-namespace array of NativeMethodRow, one entry per native in registration order: openSession through unwrapKey. Each entry pairs a Java name and a descriptor string such as "(II[B[BI)[B" with JNIBridge::entry<&PKCS11Slot_xxx>(). After it, pkcs11SlotNatives pairs the literal "orvane/clapi/crypto/PKCS11Slot" with that array and its element count. The same hand-written shape appears for CapiToken and PKCS11Module. The test header ExpectedNatives.h repeats every class string and every name/signature pair a second time. The NativeInvoker in the tests currently maps a descriptor to a call shape through a hand-kept list of shape strings.

The problem is duplication with no check between the copies. If someone edits a signature in the slot table, the expected list does not move, and the test may compare against stale data or quietly miss a new native. The fix is to describe each class once, in a header that both the library and the tests include. For this class that header is pkcs11bridge/PKCS11SlotTable.h. It defines ORV_PKCS11_SLOT_CLASS and an X-macro ORV_PKCS11_SLOT_NATIVES that applies a caller's macro to each row. Judging from the test's ORV_EXPECTED, each row carries the Java name, the signature, the entry function, a text mode and the x86/x64 decorated export names. In this file the rows array becomes ORV_PKCS11_SLOT_NATIVES(ORV_REGISTRATION_ROW), and the class string becomes the macro.

I could have exported the library's own rows array and let the tests read it at runtime. I chose against that because the test header deliberately records the entry function only by name ("its C++ type is the library's own"). An X-macro lets each side expand the same rows into its own types. The library expands them into NativeMethodRow values, and the tests expand them into plain strings plus export names, without linking against the library's internals. Adding a table per class fits the way the load hook already visits five separate class row sets.

Order matters. The rows must expand in the same registration order the hand list had, because the tests check "every native in registration order". The slot's entries all use the default text mode today, while PKCS11Module's loadLibrary and all the CapiToken rows use NativeText::shown. ORV_REGISTRATION_ROW therefore has to turn the text column into the right entry<> call, default versus shown, and that needs checking against the table header. The export-name columns are empty for functions that are not exported, which is why the tests wrap them as "" x86.

Other files change in step. CapiToken and PKCS11Module get the same conversion, WindowsRegistry and IncomingNativeUtils probably get their own tables as the test header includes them, and ExpectedNatives.h builds its rows from the five tables. NativeInvoker has to handle jlong arguments now and compute the call shape from the descriptor instead of the fixed list. Its include order puts the table header next to the other jnibridge includes, and the table probably depends on the function names declared above, so the rows array must stay below the definitions.

A test should assert that the registered rows for each class match the expected rows exactly in count, order, name and signature. It should also assert that every descriptor in the tables is one the invoker can call. Where export names are given, it should check them against the built binary's exports for x86 and x64.